Levels can carry a hint that players open from the game menu. There is no way for a level to state its goal and tell the player up front. A level author should be able to write a one-sentence Goal in the level file, keep it through a save and reload in the editor, and have players see it in a message when they open the level.

Today the level file's Hint is read into GamePart, written back only when it is non-empty, cleared in ClearLevel, and copied in CopyPresentation. The player reaches it only through the game menu. A goal fits the same pattern. I give it a matching field with an accessor and setter. I read "Goal" in ReadLevel and write it in WriteLevel only when non-empty, so levels that have none stay unchanged. I also clear and copy it next to the hint so it cannot leak from one level into the next. The greeting itself belongs in Builder::OnLevelLoaded, after the pieces are cleaned up. It uses the existing screen message and is skipped when the goal is empty.

Two tests pin this down. The save/load roundtrip should assert that Goal survives the trip. The menu test should show that the goal message appears first with the exact text, that it can be dismissed with MessageBoxOk, and that the hint still opens from the game menu afterwards.